The test sources don't follow the project's clang-format style. Small predicates such as isGold and isWhite are squeezed onto one line. Long calls are wrapped by hand. Trailing comments sit two spaces after the code, and include blocks aren't sorted. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which makes real changes harder to review. The tests should be brought into line with the formatter's output so that a formatting check reports nothing. Their behaviour must not change.

This file is a test that looks for the saver's top-level window and sends it a key. The window is found by checking the root children's WM_NAME in turn against "Pantel", stopping at the first match. The key event uses detail 38, which the comment calls "a" on the usual keymap. None of that logic is wrong. The problem is layout only. isGold and isWhite are written as one-line bodies, and the xcb_get_property_reply call and its name check are wrapped by hand. The trailing comment after the keycode is separated by two spaces. The configured formatter lays out all three differently.

I'm not tuning the formatter to accept this hand layout. Instead I reformat every test to what the formatter emits, so the style has a single source. That means putting function bodies on their own lines in braces and leaving a single space before trailing comments. It also means letting the formatter break the long xcb call after the connection argument, with the leading && of the name check on a new line. Include blocks elsewhere get sorted alphabetically, and the same pass applies to the mail indicator, Dovecot and show-window tests.

The main risk is an accidental semantic edit while re-wrapping. The comparison thresholds in isGold (red above 200, green above 165, blue under 40) and the 0xFFFFFF mask must stay byte-for-byte the same. So must the "name &&" short-circuit ahead of the QByteArray comparison, so a null reply is never dereferenced, and the std::free(name) at the end of the loop body. Reordering includes should be harmless as long as each header includes what it needs, which probably holds but is worth confirming by building. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences.